Factory calibration (holmium offset, LED peak, stray-light S value) and the self-diagnostic steps need the reading pipeline's internals, and today they can't reach them. From outside, a reading is all or nothing: it always runs the full timed acquisition. The diode window, the stray-light reference points and weights, the linearity coefficients and the sequencer state are all private to the reading code. I want these reachable, so calibration and diagnostics can use the same numbers and steps as a normal reading and can be tested without waiting on hardware timing.

Right now the reading header offers only TakeReading, ResetReadingCorrections and ResetAcquisition, plus the defective-pixel list and gfLRValue. The diode window bounds, the three stray-light wavelengths and their weights, the linearity polynomial and the acquisition state machine probably all live privately in the reading source. The new calibration code and the split-out diagnostic steps (diode array test, lamp test, wavelength step) need the same values. Copying them into each module would let them drift apart. So I'm declaring them in the header once: the window as constexpr (380 to 560, 181 points), and the stray and linearity values as extern with their defining values noted in comments. The definitions in the source will have to come out of any anonymous namespace. The const arrays also need the header included where they are defined, so they get external linkage.

For the sequencer, I'm exposing one step at a time through AcquisitionStep, and the state, elapsed time, status word and detector line buffer. CompleteReading does everything a reading does after acquisition, with no waiting, so tools and tests can skip the timed phases. TakeReading should then be rebuilt from these pieces rather than keeping its own copy. I'm also pulling UpdateDuffPixels, StrayLightTerm and SpectrumPoint out as separate functions.

StrayLightTerm has to return 0 until all three lamp reference levels are non-zero, because gfLRValue stays 0 until measured. SpectrumPoint's index k maps to 330 + k nm and excludes the stray term. Tests should pin down three things. First, StrayLightTerm is zero while any reference level is unmeasured. Second, SpectrumPoint plus the stray term matches what a full reading stores. Third, CompleteReading on prepared buffers gives the same result as TakeReading does after acquisition.